When a load asks for the OMOP data tables to be cleaned first, a clean that cannot empty a table does not stop the pre-run. A refused truncate or a foreign key that will not drop is only logged, and the load goes ahead beside the rows that are still there. The clean should either fully succeed or leave every data table as it was. The pre-run should then fail with a message that names the table that could not be emptied, or whose presence could not be checked. A driver that cannot clean at all should refuse the clean instead of ignoring it.

Today the PostgreSQL clean goes through every foreign key that is not a vocabulary key and runs a plain "ALTER TABLE … DROP CONSTRAINT". A failure there is logged as a warning. It then truncates each non-vocabulary table that the configuration will load and logs an error on failure. It returns true no matter what happens. The SQL Server clean does stop at a failed truncate, but any keys it has already dropped stay dropped. In both cases the automation manager's pre-run learns nothing it can report. At worst, a run that asked for empty tables loads duplicates next to old rows. Under a partial schema there is a second gap: a data table whose presence cannot be checked has no defined outcome.

The fix has to sit in two places. The dialects must make the clean atomic and say what refused it. The manager must turn that refusal into a pre-run failure. For PostgreSQL I want one transaction. First, lock each table to load in ACCESS EXCLUSIVE mode, so that when a wait on a table held by another session ends, that table is the one named. Next, drop the data keys with IF EXISTS, so a key that is already gone is not a failure. Last, truncate. Any refused statement rolls the whole thing back. SQL Server gets the same shape without the lock step, guarding the drop with an OBJECT_ID check. Returning false at the first failure would be simpler, but it leaves a half-dropped set of keys behind. CASCADE would get past tables that refer to ours, but it would also empty a site's own tables, so I rule it out.

The refusal needs to carry the table and the reason, so the manager can fail with "table X could not be emptied" while the dialect logs the server's message. The existing log texts "Error when truncating table …" and "Failed to drop constraint from table …" stay. The drop-constraint message becomes an error because it now fails the clean. After a rollback the dialect also logs that the clean was undone.

There are several edge cases. A limited load only drops keys and truncates nothing, and that must still be committed. Under a partial schema, a data table whose existence cannot be read fails the clean. A vocabulary table in the same state only gets a warning, because the clean never empties it. A driver that has no CDM dialect, such as the plain `odbc' target, cannot empty tables. A clean requested there must fail the pre-run and log that nothing can be cleaned, not skip the step quietly. Column widening is nearby, and I want the same behaviour there: a column the server will not widen should make guaranteeColumnWidths return false and log which column failed. A column that is not a varchar has nothing to widen and is not an error.

The fake driver and scripted connection have to be able to report some tables as present and others as unreadable. The dialect tests get a shared helper that runs each clean case and checks the statements sent, the refusal and the logs. Probably the other dialects' truncate signatures change as well, which still needs a look.

In the manager tests I want to pin down, for each case, the exact pre-run failure text and the one logged error or warning. I also want to check that "Cleaned OMOP data tables" appears only when the clean succeeded. When a statement was refused, ROLLBACK must have been sent and COMMIT must not. The cases are a refused truncate, a lock held elsewhere, a refused key drop, a refused table in a partial schema, and a data table versus a vocabulary table whose presence cannot be read. Separately, the odbc target must refuse the clean with its own message, and the widening test must cover the non-varchar column, a successful widen and a failed one.